Two dictionary fuzz targets each carry their own copy of the same one-step BFS tail search: build an edge from the first two bytes of the tail, add it, prepare, then read up to 64 entries. Keep one shared copy so the two searches cannot drift apart.

Today the search is written out twice. One copy is the inline SearchTailOnce that takes a MutableDictionaryInterface and a raw iterator. The other is the user-dictionary target's Search. Each takes ownership with a unique_ptr using DictionaryObjectDeleter and returns early on a null iterator or an empty tail. Each copies tail.substr(0, 2) into a local string, because BFSIteratorInput's text only views it. Each builds an edge from 0 to 1 with all three flags set, calls Add and PrepareEntries(1), and loops while n < 64 and the iterator is not Done. Only the per-entry work differs: one calls ReadIteratorFields and then QueryEntry, the other calls ReadCurrent.

I'm moving the common part into fuzz_helpers as a template that takes the raw iterator, the tail and a visitor called with *it. A template over the visitor is lighter than std::function and fits the existing WalkPrefixes helper. The inline wrapper and Search both become thin calls. The user target gets a using for the helper and drops its BFSIteratorInput using. The comment on the helper has to keep the note about the view: the local text must outlive the search. The edge cases stay the same: null and empty input do nothing, and at most 64 entries are visited.